Every run of the one-second grid is capped at the dialogue's twelve-hour limit, so the command line and the library cannot drape longer windows. They should be able to drape up to 72 hours, window and margins included. The dialogue should keep its twelve-hour limit.

Today Grid::setup checks the exact point count, the asked window plus two margins, against the fixed maxn and returns false past it. The header comments on n and setup also name maxn. Params already has a capacity field, but 0 there means "use maxn", and the grid never sees it. So the limit cannot vary per caller. I'll give setup a capacity argument that defaults to maxn, which keeps existing callers and the dialogue unchanged, and compare points against it instead. The count stays a double until after the test, so a huge window is still refused before it is narrowed to 32 bits.

Params::capacity will default to maxn and no longer carry the 0 sentinel. Its callers still need a look to see that they pass it through. The library's DrapeOptions::grid_points defaults to long_grid_points. Tests should pin that capacity, not maxn, is the limit: a window at exactly capacity points is accepted and one more point is refused. A window ending before t0 should still get no margin.